Opening a configuration file takes every row as it is. A row whose command would go out as something other than the one command it shows, such as one carrying a second command or a broken alarm text, gets loaded and later sent. Such rows should be left out, and the operator should be told how many were skipped.

Right now LoadConfigFile keys each Record element by the code in attribute 2 and stores attribute 1 as the command, with no check at all. The batch later sends whatever it stored. A hand-edited or foreign file can therefore smuggle in a trailing "#RESET#". It can also hold an alarm text whose count doesn't match its length. I'll still count every element in m_nElements, because the dialog uses that to decide whether to fill the list. Rows that fail IsStorableCommand get counted in a new m_nLeftOut and are skipped.

I can't use the existing IsRememberableReadBack rule. It rejects any inner "#", and an alarm text may legitimately contain one. So the new predicate in FieldRules allows the counted SMSSET form and requires its password to be at least six characters, because the password swap would cut into a shorter one. An unticked row is saved with an empty command. It must not count as a refusal, so an empty command bypasses the check. The dialog will show a message built by LeftOutMessage, with singular and plural wording.

Tests should pin down the element and left-out counts on a fixture, the records that remain, both message texts, and the predicate's edge cases.